When the register page is in use and the program ends or crashes, any typing not yet saved is lost. The next login should offer to bring that unsaved typing back before the user's current page reopens. Otherwise a person's work disappears without warning.

Right now PageNavigator owns the register page (frmCheck2) only through a QPointer, and nothing keeps a recovery copy of what the user types into it. Application::onLoginAccepted queues runOpenCommand straight away, so a fresh Open always wins. Application::end quits with no prompt, so typing not yet kept is dropped. I mean to give PageNavigator a RegisterPageRecovery next to m_register. It is made in ensureRegisterPage together with the page and exposed through registerRecovery(), so Application can reach it. The header gets the include and a QPointer member, the same way the other pages are held. Putting it in the navigator, and not in frmCheck2 itself, leaves the page class as it is.

There are three callers. end() calls keepNow before it exits. onLoginAccepted offers a copy left by an earlier run and opens only if nothing is offered. onPasswordChanged offers it too, because typing there would overwrite it. registerRecovery can be null before the page exists, so end() must check. A test should pin down that a kept copy is offered at the next login ahead of the Open, and that end() flushes any pending typing.